The codebase's C++ layout is inconsistent with the house style we want to adopt. Classes use two-space indentation, with access specifiers indented by one space. Function bodies open their brace on the same line as the signature, and single-statement `if`s sit on one line. We want one consistent style across the library, its tests and the gallery example. That means four-space indentation, access specifiers flush with the class keyword, opening braces of function definitions on their own line, and the body of an `if` on its own line. Behaviour must not change at all. The point is only to make the code uniform, so diffs and reviews stay readable.

The gallery's CGallery declaration uses the old layout. `public:` and `private:` are indented one space. Members sit two spaces in: the constructor taking an IWindow, the destructor, Tick, Freeze, the Open* methods, the two event overrides, the Build* helpers, Label, Describe, and the member fields from m_window through m_started. Nothing in this class is wrong functionally. The problem is purely that it disagrees with the style the rest of the project is moving to, so it will look out of place next to reformatted headers like the IPopupMenu/CPopupMenu declarations.

For this header the change amounts to re-indentation. Access specifiers move to column zero, and every member declaration and field goes to four spaces. The comments above Tick and Freeze move with their declarations and keep their wording. There are no function bodies in this class, so the brace-on-own-line and split-if rules don't touch it. Those rules matter in source files like the CDialog implementation and in inline bodies like the test CProbe. The closing `};`, the namespace closer and its trailing comment stay as they are.

I'd rather apply this as a mechanical, whole-project reformat than hand-edit file by file. A formatter config encoding these rules is probably the right vehicle, so future edits keep the style too. Hand-reformatting just the gallery would leave it inconsistent again immediately. I'll still need to check whether such a config exists and matches. The long Label declaration and the unique_ptr with a function-pointer deleter stay on one line in the new layout as well. I want to keep that: if the formatter's column limit would wrap them, I should confirm the limit is set high enough, or accept the wrap consistently everywhere.

The edge cases are about not changing meaning. Default member initialisers like `= nullptr` and `= 0` must survive untouched. The `override` specifiers and the exact parameter types must not move or be altered. Splitting one-line `if` statements elsewhere must not accidentally capture a following statement. Each split body in the CDialog and CProbe code is a single statement, so no braces are needed. Comments attached to lines, such as the ones on GetItems and GetSession in IPopupMenu, should stay on their lines.

Since behaviour is meant to be identical, no new test is required. The existing test suite passing unchanged is the check. That includes the CProbe and CRecorder helpers, which are themselves being reformatted. A useful extra guard would be a formatting check in the build that fails when a file deviates from the configured style, so the layout stays pinned. Comparing the compiled output before and after would also confirm that nothing semantic shifted.